Several lines in the configuration store's load tests run past the project's line length. Examples are the file-snapshot helper, the read-lock check in the library and chat-focus test, the migrated-connection check in the older-release learned-remotes test, and the loop that builds 24 profiles. The same kind of overlong or hand-aligned lines turn up in the store source, the test helpers, the benchmark and the commit-journal tests. I want these files to read as the formatter would leave them, so that running the formatter changes nothing and code review diffs only show real changes. Behaviour must stay exactly as it is.

The load test file has four statements that go past the column limit the rest of the code appears to keep. The first is the assignment in snapshot that stores each regular file's bytes under its path relative to the directory. The second is the lambda in ReadLockFailureIsReportedForLibraryAndChatFocus, which checks that a library is present, that it has exactly one remote and that a library revision exists. The third is the EXPECT_EQ in LearnedRemotesExampleFromAnOlderRelease, which compares against a single USB connection 0x0416/0x0602. The fourth is the one-line for loop that appends 24 profile objects, p0 to p23, to the JSON text. None of this is wrong in behaviour. It only fails to match the formatter's output, so any formatting pass keeps touching these lines.

I will re-wrap each one the way the formatter breaks lines. The assignment breaks after the equals sign with a continuation indent. The boolean chain breaks after the && and lines up under the start of the expression. The EXPECT_EQ arguments break after the first argument and align under the first argument. The loop body moves onto its own line. I keep the loop as a single statement without braces because the formatter does not add braces. That also keeps the text word for word the same. The other files need the same treatment: the hand-aligned string_view tables in the store source, one-line function bodies, the long comment at the top of the benchmark, and long calls in the commit-journal tests.

The main risk is changing meaning by accident, so every token has to stay as it is. This includes the raw string delimiters in the profile builder, where R"({"id":"p)" is joined with the index and R"(","buttons":[]})". The comparison values and the ordering of the && operands must not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.